Error handling in the QG3 container code is written out by hand at every call site. There are repeated "call, compare status to KV_OK, return" sequences, and try/catch blocks that turn bad_alloc or KVUtilException into KV_QG3_OUT_OF_MEMORY. This is verbose and easy to get subtly inconsistent. I want these paths, starting with QG3ImageSource::open, expressed uniformly and concisely, with identical status results.

Today QG3ImageSource::open stores the result of container_->readPacket in a local status and returns it if it isn't KV_OK. It then wraps the emplace of the image info into info_ in a try block. That block catches std::bad_alloc and KVUtilException separately, and both cases return KV_QG3_OUT_OF_MEMORY. Later it reuses the same status variable in an assignment-inside-condition for findImageDescriptor. The same shapes show up elsewhere: DB::appendEntry, DBObjectProxy::getObject and QG3MetadataSupport::readPayload. So I'm moving to the shared support header, KVStatusGuard.h. Its KV_RETURN_IF_FAILED covers the early return. Its kvGuardAll runs a lambda and maps any thrown exception it handles to a given status. I use kvGuardAll here rather than plain kvGuard because this site has to keep catching KVUtilException as well as bad_alloc. DB::appendEntry only ever caught bad_alloc, so it takes the narrower kvGuard. I should still confirm that kvGuardAll's catch set isn't wider than these two in a way that matters.

Once this is done, the status local goes away, and so do the includes for <new> and KVUtilException.h. Behaviour should stay the same. Failures from readPacket and findImageDescriptor propagate unchanged. A failing emplace still yields KV_QG3_OUT_OF_MEMORY. The header and metadata-support checks that return KV_QG3_NO_OBJECT stay as they are. Tests should cover four things: an open that succeeds, a missing header packet returning the reader's status, a descriptor lookup failure propagating, and, if allocation can be injected, a throwing copy of the image info mapping to KV_QG3_OUT_OF_MEMORY.